The test that has Orca read Sortwell in a real desktop asks for more than it needs to. Before counting words, it waits for Orca to say "start return", which ties the test to how Orca echoes typed keys. It also checks for "I am ready to start sorting coupons.", which the faster screen-reader-mode test now covers by checking that each sentence is printed once. Its small per-mode struct is hard to read as well. The desktop test should check only what a real screen reader shows, with the per-mode limits plain to see.

In OrcaReadsOneShortLinePerScanAndSortwellSaysNothing, the loop walks two Scan values, full and brief, each with a most_words and a bin_within. For each one it types 4711, waits for Orca to say "start return", and then waits for "Sortwell:" searched from where "start return" was found. Only then does it split Orca's speech with words_after_return and check the word count and where the bin falls. That wait makes the test depend on Orca speaking the Return key in one exact phrase. Yet the point of the test is the line Sortwell prints after the scan, and words_after_return already finds its own place in the speech. Waiting for "Sortwell:" from `before` is enough to know the response has arrived.

The Scan struct only carries two pairs of numbers: 15 and 15 in full mode, 6 and 4 in brief mode. I will loop over a plain bool and write the limits as ternaries on brief: at most 6 words in brief mode with the bin among the first 4, and 15 in full mode. A one-line comment will state this in words. The numbers stay the same. Each still sits where it is checked, so no table needs reading first. The brief toggle stays as it is: type b, then wait for "brief announcements".

The check after ? for "I am ready to start sorting coupons." goes. The ScreenReaderMode test in the other file now runs ? and the other keys and counts that this sentence is printed exactly once. That is a stronger claim, and it runs without Xvfb, Orca or xdotool. The desktop test keeps "Designed to help sort coupons faster" to show Orca read the help at all. It also keeps the check that Sortwell's own speech server heard nothing before s. I will also shorten the header comment. The note that ctest runs this suite alone matters only if that is still arranged where the test is registered, and that needs a look so the note is not lost.

The edge case is the first scan. Orca's speech already contains the welcome, so searching for "Sortwell:" from `before` must not match anything spoken earlier. Taking `before` as the size of said() just before typing 4711 handles this. The brief pass takes `before` after "brief announcements" has been heard, so it is fine too. What the test should pin down is that each scan yields one short line with the bin near the front, and that Sortwell stays silent until s. Orca's key echo should not be part of it.